When Gelv finds a sewer line end with no level, marker 5 says "no level text at … put a GELV text there". It says this even when a level text stands right beside the manhole, just outside the reading tolerance, or is centred there so that its insertion point lies off the line end. The user then goes looking for a text that already exists. The message should name that nearby text, say where it is and why it was not read, and tell the user how to fix it.

Today, when no text serves a line end and none disagrees or fails to read, noLevelWhere falls back to "put a GELV text there". Gelv reads a text only when its insertion point lies within 0.1 of a line's end or 0.2 of its start, in x and in y. A text 0.12 or 0.25 off is simply ignored and reported as missing. I want two new causes in NoLevelCause. TextOff carries the text, where it stands and how far off it is. Aligned is for a text not aligned left, whose alignment point is at the manhole but whose insertion point is not.

To find such a text, LevelTexts needs a nearest() lookup within a wider window. I'm using 2.0, called kNearText. The lookup searches by insertion point and also by alignment point, through a second spatial index that holds only the texts not aligned left. The risk is naming a text that belongs to a neighbouring manhole. So the level passes should record, in PassState, where each text gave a level. nearCause then skips a text that served a line end elsewhere, meaning at least 0.2 away in x or y. Distances are the larger of the x and y offsets, which matches how the rule reads. The offset should print with model::numTextBeyond(off, 0.1), probably so that a value just past 0.1 never rounds down to "0.10".

For the tests, the existing Gelv test's expectations for lines 4 and 5 change. They should pin the exact text, position and offset: "59.40" 0.12 m off the end of line 4, and "70.00" 0.25 m off the start of line 5. A drawing test should cover both the off-by-0.15 case and the centred case, each producing exactly one marker-5 line.